The test-control fault injection can return a status, delay a response or cut the connection, but it cannot keep a request's write transaction open while it holds its locks. Without that, concurrency tests cannot force two writers to overlap on purpose. Fault bodies should accept a bounded hold time for this.

Today Fault::fromJson reads status, delayMs and cut, and it refuses a fault that sets none of them with the message asking for «status», «delayMs» or «cut». Holding a transaction open is different from delayMs. As I understand it, delayMs probably just defers the answer. What I need is for the handler's work to stay uncommitted with its locks held. So I am adding an optional holdMs, validated the same strict way: a whole number, at least 0 and at most 60 * 1000. Null or absent leaves it at 0. A fault that only holds also counts as a real fault, so the "needs something" check and its message must name holdMs too.

Elsewhere, the struct gains the field, and BackOffice threads holdMs through serve into the transaction wrapper, which sleeps before commit. Reads are not wrapped, so a hold on a GET does nothing. Tests should pin down the bounds: -1 and 60001 are rejected, 0 and 60000 are accepted. They should check that a fractional value is rejected, that null is ignored, and that holdMs alone is enough to make a valid fault.